Caption text and INI files are each decoded by their own copy of the same logic. That logic strips a UTF-8 BOM, decodes as UTF-8, and falls back to the Windows ANSI code page when the bytes are not valid UTF-8. The two copies can drift apart. Both places should share one decoding behaviour, and what each returns today must not change.

Right now decodeCaptionText strips a leading EF BB BF and decodes with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it decodes again with "windows-1252", or with fromLatin1 when that codec is not valid. Then it normalises CRLF to LF. IniFile::readLines holds nearly the same block, plus a comment, except that it removes the BOM in place. I'll move the BOM-strip and the UTF-8-or-ANSI fallback into one shared helper, decodeUtf8OrAnsi, in a small header. Both callers will use it. Each caller keeps its own line-ending handling, since IniFile also turns bare CR into LF and captions do not. After that, neither file needs the QStringDecoder include.

A test should cover several inputs to decodeUtf8OrAnsi: a BOM followed by UTF-8, UTF-8 without a BOM, and bytes that are invalid as UTF-8 (such as a lone 0xE4), which must come back as windows-1252 text. It should also cover empty input and a buffer that holds only a BOM. For these inputs, the caption and INI results should match what both paths produce now.